The read-outs give each green pound range a kilogram figure, but that figure comes from rounding the pound ends and is never checked against the limits. It can be wrong in two ways. A 9 lb ballast answer is offered as 5 kg, which puts the gross weight over. A 229 lb pilot limit reads as 103 kg, though 104 kg is also within limits. Every kilogram figure shown should itself keep the sheet within limits, exactly as Calc judges it. When no whole kilogram does, the text should say "no whole kg".

The pilot sentences should also take the right article ("An 80 lb pilot"). The item arm should read the way the sums used it.

Today `weightsOf` finds the green pounds by probing `withinLimits` with whole pounds. The kilogram figure is made later, in the words. `kilograms` and `rangeWords` call `kilogramsOf` on the pound ends, rounding the low end up and the high end down. Nothing checks that the kilogram figure is green. The low end rounded up can go past the high end, or past the limit. With a 278 lb pilot and an item at 200 in, only 9 lb is green. `ballastWords` still says "at least 9 lb (5 kg)", and 5 kg is over the gross weight. Going the other way, 229 lb floors to 103 kg, yet 104 kg (229.28 lb) is within limits while 230 lb is not. Rounding pounds cannot know that 104 kg is within limits, because the limit lies between whole pounds.

The answer is to test kilograms the same way pounds are tested. To do that, `withinLimits` has to take a weight text instead of a `long`. Then a kilogram's pound figure can go through `RowSums::add` just as a typed weight would. The `pounds >= 0` guard moves into the `green` lambda. I also want to stop building a trial `Sheet` and running `CalcTotals` on every probe. CalcTotals now exposes its verdicts as `weightVerdictOf` and `cgVerdictOf`, judged on the 15-digit form. So I take the gross weight from the sums, refuse a weight that is not above zero, and divide for the CG. The probe is green only if the weight verdict is Within, the CG is finite and the CG verdict is Within. That gives the same judgement as the colours without writing any figures. A CG within limits always fits the scale, so the old `totalsStale` check adds nothing.

Once the pound range is settled, I bound the whole kilograms by the pounds just outside it, `lo - 1` and `hi + 1`. A kilogram is more than two pounds, so the right answers sit within a step or two of those bounds. I compute the bounds with exact integer arithmetic on 0.45359237, rounding up at the low end and down at the high end. Negative pounds are clamped to zero, so a range starting at 0 lb starts at 0 kg. From the low bound I walk upward for at most `kSteps` tries, up to the high bound, and take the first green kilogram. From the high bound I walk downward to that kilogram, and fall back to it if nothing else is green. If the first walk finds nothing, the range keeps no kilograms and the words say "no whole kg". A kilogram that was never tried is never offered, so the walks stay short and the answer stays honest.

`WeightRange` needs the two kilogram ends and an `anyKg()` test, probably in the header next to it. The `rangeWords` function then prints those ends instead of recomputing them. `kilograms` takes the range and which end to use, and returns either " (N kg)" or " (no whole kg)". The "up to" wording in `itemRangeWords` and the at least/at most wording in `ballastWords` both use it. I also fix two small things in these sentences. The pilot's weight takes its article from `withArticle`, so 80 lb reads "An". `itemWords` shows the arm through `figureAsRead`, so the arm reads as the sums used it.

The tests need the kilogram ends in every `WeightRange` they expect, and `PrintTo` should print them. The test should call `rowWeights` with a row, so ballast rows can be covered as well as the pilot row. The cases to pin down are these:
- The aft case should give 59 to 104 kg, not 103.
- With a 264 lb pilot and ballast at 60 in, only 23 lb is green, while 10 kg is forward and 11 kg is over. That must give no whole kg.
- With a 278 lb pilot and an item at 200 in, only 9 lb is green. That must give 4 kg, never 5.

The existing cases keep their pound ends and gain kilograms, for example 0 to 136 kg for the 300 lb range.